The library's public headers only build on POSIX systems, because they use POSIX types: `mode_t` for permission bits and an `int` file descriptor for open folders. We want a Windows build of the page-file code, so these headers need to compile there unchanged. On POSIX the meaning of each field must stay exactly what it is today.

Today `WriteOptions` holds `sourceMode` as `std::optional<mode_t>` and `sourceFolderModes` as `std::vector<mode_t>`. `OutputFolder` stores and hands out its folder as a plain `int` descriptor, starting at -1. On Windows there is no `mode_t`, and a folder is opened as a HANDLE, not an int, so this header cannot compile there. The sibling headers are moving to fixed-width types for the same reason: `FileId` and `FileIdentity` now use `std::uint64_t`, and `Folder::mode()` returns `std::uint32_t`. `Folder::fd()` now returns `NativeHandle`, which comes from a per-system header. I will follow that: the mode fields become `std::uint32_t` (and I include `<cstdint>`), and `OutputFolder::fd()`, its private constructor and `fd_` use `NativeHandle`, with `kNoHandle` in place of -1.

`std::uint32_t` holds any POSIX mode, so values passed through from stat still fit. Still to check: the `OutputFolder` constructor in the moved POSIX source still takes `int fd`, so it must switch to `NativeHandle`. Every caller that passes `mode_t` or compares `fd()` with -1 needs a look. A test should confirm that a created output still gets its source's mode less the umask, on both the file and the folder path.